The test helpers, including the WAV reading helpers, are written in a brace and line-wrapping style that does not match the rest of the codebase. Function bodies open their brace on a separate line, and short single-statement loops and ifs are split across two lines. The style should be consistent throughout, so reviews stay focused on behaviour and not on layout churn. Behaviour must not change.

The WAV helper header defines `readLe`, `parseWav` and `readWav` with the opening brace on its own line. Its one-statement bodies are also broken in two: the byte-assembling loop in `readLe`, and the "cannot read" check in `readWav`. Other test sources around it are in the same state: the render command tests, the SMF builder with `SmfTrack`, and the MIDI byte reader. The chunk fuzz test, by contrast, already uses attached braces but has overlong lines and collapsed switch cases. So this is a formatting pass with one style applied everywhere. Opening braces go on the same line as the signature. Short single-statement loops and ifs fit on one line. Long lines wrap, and include order is sorted.

I will change whitespace, line breaks and include order only. No expression, condition or control flow gets touched. In `readLe` the loop still walks from `bytes - 1` down to 0. In `readWav` the problem is still set only when the stream failed and no bytes were read. Editing by hand would invite drift, so the formatter is probably the right tool, run across all the test sources together. No new test is needed. The existing suite passing unchanged is the check, along with a whitespace-insensitive comparison showing no token changes beyond the include order.